Something in the program needs to know whether two paths name the same file, and comparing the strings is not enough. A path written with "./" or "..", reached through a hard or symbolic link, or given as /dev/fd/N, names the same file as its plain form but compares unequal. The check must also give a sensible answer when one of the files does not exist yet.

Today this file can only split a path into its folder with DirectoryOf. Nothing here says whether two spellings refer to one file. When both paths exist, stat gives an answer that covers every way of writing them: same st_dev and same st_ino means the same file. That handles hard links, symbolic links, "./", ".." and /dev/fd/N at once, without any text handling. So I call stat first and compare device and inode.

When either path is missing, stat cannot help. In that case I fall back to comparing resolved strings. realpath works on the whole path if it exists. Otherwise I resolve only the folder with DirectoryOf and add the bare name back on. If even the folder cannot be resolved, I leave the path unchanged. realpath with a null buffer allocates, so I need cstdlib for std::free. The helper goes in an anonymous namespace, and the header declares only NamesSameFile.

Tests should cover a hard link, a symlink, a "./" or ".." spelling, and a /dev/fd path, all compared against the plain path. They should also cover a file that does not exist yet, reached through a symlinked folder, and two different files, which must compare unequal.